Several corpus-driven test suites each hard-code the list of files in the shared corpus that are damaged on purpose. Each suite also has its own code that reads MANIFEST.tsv to pick data files, and they parse it in slightly different ways. The lists and filters can drift apart. One place should define the corpus root, the damaged files and how manifest rows are selected, so that every suite agrees.

This test file sets kCorpus from QUARRY_SHARED_DATA and keeps its own kDamaged set with two parso bug files. Its referenced_files() opens MANIFEST.tsv, skips the header, splits each row on tabs, and keeps column 0 when the row has at least 18 fields, column 2 is "sas7bdat" and column 17 is non-empty. The other corpus suites have near-copies of this. Some check only whether kind is "sas7bdat", some also accept "sas7bdat-variant", and some add mixed_data_one.sas7bdat.oom to the damaged set. Some skip the header and others don't. I'm replacing all of them with a shared support/corpus/corpus_files.h. It provides kCorpusRoot, kDamagedSas7bdatFiles, kDamagedDataSets, manifest_rows(), and manifest_data_files() with a DataFiles selector: Referenced, Intact or DataSetsAndVariants.

Here kCorpus and kDamaged become references to the shared objects, so the rest of the file doesn't change. referenced_files() now calls manifest_data_files(DataFiles::Referenced). The helper needs the same rule as the current code: at least 18 fields, kind "sas7bdat", and a non-empty column 17. Otherwise the set of compared files changes without anyone noticing. I need to check that the helper handles the header row the way the old code did, and that it returns an empty list when no manifest exists. Because kCorpus is a reference to another translation unit's object, it could be read before that object is initialized during static initialization. I should check how kCorpusRoot is defined.